The import-scan benchmark builds its camera folder from a template photo that does not look like what a real camera writes. Its EXIF holds little more than the shooting time, so the EXIF segment is tiny. A real camera's EXIF also carries a small embedded JPEG preview, which makes the segment some ten or twenty kilobytes long. The benchmark should use photos whose size and EXIF layout match real camera files, so that its timings of the folder scan reflect the amount a scan must read per file on a real card.

Today `template_photo` fills an 800×600 image with noise, saves it as a JPEG at quality 75, and writes the template time into its EXIF through `testing_support::write_exif_time`. Nothing else goes into the EXIF, so the segment ends a short way into the file. `make_camera_folder` keeps a marker file named `ready` under the camera root and reuses the folder whenever that marker exists. `bench_import_scan` calls `store::scan_photo_folder(folder, {}, cancel)`.

The scan is moving to a small first read that walks the JPEG markers to the end of the EXIF segment, then reads on only as far as that segment needs. With a thumbnail-free template, every file's EXIF fits inside the first read, so the benchmark never exercises the follow-up read that real camera files need. The numbers would look better than they are. To keep the benchmark honest, the template needs an embedded thumbnail like a camera's. I also raise the image to 1024×768 so the photo is closer to a real one in size.

To add the thumbnail, I use libexiv2 directly. I scale the image to 320×240, encode it as a JPEG at quality 60 into a `QByteArray` through a `QBuffer`, then open the saved file with `Exiv2::ImageFactory`, read its metadata, and set the thumbnail with `Exiv2::ExifThumb::setJpegThumbnail`. Finally I write the metadata back. libexiv2 0.27 still uses `std::auto_ptr` in its headers, so I wrap the helper in a GCC diagnostic push/pop that ignores deprecated declarations. Any exception or failed encode returns false and feeds the existing `qFatal`, so a broken template stops the run instead of quietly measuring the old layout. I do this after `write_exif_time` so that the time is already in place when exiv2 rewrites the segment.

Two edge cases matter. The camera folder is cached behind its marker, so an existing folder from an earlier run would silently keep the old photos. I rename the marker to `ready-1024x768-thumbnail`, which forces a rebuild and ties the name to the layout. Separately, `scan_photo_folder` is gaining a second form that takes the diary's pictures as a shared future. A bare `{}` would then match both forms and become ambiguous, so I spell out `store::KnownPictures{}` to keep the benchmark on the already-known path.

The benchmark's own check is the `qFatal` on any failed step: template generation must succeed with the thumbnail in place. It is probably worth confirming once that the written file's EXIF segment really comes out in the ten-to-twenty-kilobyte range, larger than the scan's first read. Otherwise the longer read path still goes unmeasured.